The main window class exposes its ribbon, page stack, page tabs and sheet-settings object only so the tests can reach them. Production code should not carry test-only accessors. The tests still need to find ribbon buttons, switch ribbon pages and read the sheet settings file.

Right now `ribbonButton` and `trigger` in the journey fixture call `window().ribbon()`. `ribbonButton` searches that ribbon's `QToolButton` children for the one whose `defaultAction()` matches. `trigger` walks `tabCount()`/`pageAt()` to show the page that holds the button. Other test files lean on `pages()`, `pageTabs()` and `sheetSettings()` the same way. If I take those getters off the main window, every test that uses them has to find those parts some other way.

I could make the fixtures friends of the window, but that keeps test knowledge inside the class. Instead I'll put small lookup helpers in a shared test-support header and call them wherever the old getters were used. The partly-seen sheet check can use a path accessor rather than the settings object. Each helper probably locates its part among the window's children. It should fail loudly if the part is missing or ambiguous, rather than hand back null and crash later. The existing journey tests are the check: buttons are still found, ribbon tabs still switch, and preview lookup still works.